When Apply writes Claude Desktop's files and then fails on Claude Code's, the user sees only a bare failure message. Nothing says Desktop was already changed. The status card is not refreshed. A state file is left that marks the configuration as finished, so the retry is not handled as a first Apply.

The answer should say the job is half done, the card should say so and show the key, and a retry should finish the job cleanly. Separately, a Desktop library index held open by another program must never count as written. An index too large to read should be backed up and replaced.

Today Apply writes each Claude Desktop root in turn, including that root's state file, and only then writes Claude Code's settings. If the Claude Code step fails, for example because a plain file sits where the Claude Code folder belongs, the user gets the generic "could not write configuration" box. The state file for roots[0] already holds the finished-state document. The status card is left as it was, so configured stays false without any word of why. The case-clash path, where settings.json has names that differ only in case, ends the same way with the fail_cc text.

The real problem is that the state file is the mark of a finished Apply, yet it is written before the whole job is finished. A retry then sees a configured machine and behaves as a re-apply. Most visibly, it keeps the editors' Claude Code storage, which a first Apply clears. I could roll back Desktop's files when Claude Code fails. But rollback can fail too, and it throws away work the retry would redo anyway. Leaving the gateway profile in place and holding back only the state file is simpler. Then the answer tells the truth: the failure text, a blank line, and a note that Desktop's part is done and Claude Code's is not. The card should read "Chưa xong: bấm Áp dụng lại" and still show the key line, so the user knows which key to retry with.

The test for this pins several things. After the failure, the profile document is present, the state file is absent, and the editors' storage still exists. Status and key text match, and nothing was launched. Once the blocking file is deleted, the same Apply succeeds with the plain success box. Because it is a first Apply, the storage is removed, the state file is written, and configured becomes true. The case-clash loop should also expect the half-done note and the same status text.

Index handling needs the same care. Reads now distinguish a missing file, a readable one, an unreadable one, and probably one held by another writer. An index held open with write access cannot be replaced to select our profile, so that root must get nothing: no profile that nothing selects and no state file. The index's bytes stay as they were, and the answer names the file. An index larger than the read limit is a different case. We can write it, so it goes to a .bak1 backup and is replaced with our meta document, and that root is configured normally. When either case occurs, the answer should carry the notes caption rather than a plain success.

Reset needs a check beyond the entries and meta documents. Developer settings must come back as they were before the first Apply. A file that had allowDevTools false with its zoom gets those values back. A file that was already on stays byte-identical. A file Apply created is removed, and the dev-tools record beside the restored file is gone. I should assert all of this in the existing reset-restores test so any regression is caught.

Other places must agree with this. Reset's handling of a held index must leave the profile, state file and Claude Code values in place for the next Reset. The text catalogue needs the half-done and held-index notes. I still need to check that every caller of the old read helper copes with the new outcomes.